When the editor starts with no existing vestrel.dat, it tells the sysop which directory a new door list will be started in. That directory is worked out straight from the host's real filesystem, whatever file system the runtime was given. It should come from the runtime's own file rules, so tests and substituted file systems answer consistently, including when a call is made to fail.

Today load_doors builds the "No vestrel.dat here" message from std::filesystem, calling weakly_canonical on the absolute path and taking parent_path. Everything else in the editor reaches files through runtime.files. This one line goes around it. So a test that swaps in a fake or failing file system still gets the real machine's answer here and cannot control it. I'll ask runtime.files.real_directory_of(door_list_path) instead and drop the <filesystem> include. The base FileSystem answers this as the machine's own file system does, so custom file systems still work without changes.

The edge cases belong to the ruled implementation, not here. A root has to keep its separator, as in "/" or "C:\". Links on the way must be followed, and a missing file must still give the directory it would be made in. The test should check that system_file_system().real_directory_of matches the old weakly_canonical result. That covers a relative name, a nested name, a path with "..", and a symlinked directory where one can be made.